Several test files each build the same test beams with their own local helpers: two 5 m spans under a UDL in chosen loadcases, and a left cantilever with two spans. These duplicates drift apart. The shared test helpers should offer these setups once, so that every test builds identical beams.

Today the shared helper header declares TwoSpanUdl(factor, length), which always loads loadcase 1. The result-diagram tests keep their own TwoSpans(cases, cover) because they need the same UDL in several loadcases. The file-layout tests have AnalyseTwoCases, and the file-menu tests have ThreeCases. These two differ only in an extra point load of 0 in loadcase 3, which is counted but not active. Keeping three copies invites silent divergence, for example in the beam, the load values or how the analysis is asserted.

I am giving TwoSpanUdl a trailing cases vector that defaults to {1}, so existing callers keep working. I am adding CantileverAndTwoSpans(loadcases = 2), which adds the loadcase 3 point only when asked for 3. A flag, rather than two helpers, keeps the one beam definition in one place. The header comment must now say the loadcases are all alike, and it must describe the cantilever beam. The callers then switch over. The comment on the V4 offsets should name CantileverAndTwoSpans(3). The tests themselves should still pass unchanged, because the beams are the same.